The test helpers that build bulk-dump SysEx messages (the generic block dump and the FIR header dump) assemble their buffers by repeatedly appending to a growing byte vector. This is clumsy and causes needless reallocation, and the append-from-pointer pattern can trip some compilers' overflow diagnostics. I want these helpers to build each buffer at its final size directly, with byte-for-byte identical output.

Today `bulkDump` starts with the four `sysex::kBodyTag` bytes and then inserts the block name, `reserved` and `data` in turn before handing the body to `sysex::bulkDump`. `firHeaderDump` makes a 64-byte zeroed name field and then inserts the gain's `high7` and `low7` bytes at the end. Every step can reallocate. Appending from a raw pointer, or from an initializer list, is also the kind of code that some compilers probably flag with false-positive overflow warnings. The total sizes are already known: 8 plus `reserved.size()` plus `data.size()` for the body, and 66 for the FIR header data. So I allocate once and fill by position. In `bulkDump` I use `copy_n` for the two fixed four-byte fields. I chain the `std::copy` of `data` onto the iterator returned by copying `reserved` from offset 8. In `firHeaderDump` I write the two gain bytes into indices 64 and 65.

The message layout must not change. The order stays tag, name, reserved, data. An empty `reserved` or empty `data` must still work, and the chained copy handles both. A name longer than 64 characters is still cut to 64, and a shorter one is still zero-padded. A test should pin the exact bytes `firHeaderDump` produces for a short name and for an over-long name with a known gain, including the checksum.